The Device Properties form cannot work through the main frame. Its edits do not become frame undo steps. Ctrl+Z in its fields does not undo the frame's last step. Its show-standard and protocol boxes cannot refill the function list. A remote project does not keep it on RS232. Give the form a proper way to reach the frame.

Today the frame keeps a CControllerSettings member and exposes it directly through ControllerSettings(). The Device Properties view is declared under app/, and the form has no defined way to ask the frame for the current library, push undo steps, reach the undo history, flip the m_bShowStandard and m_bProtocol flags, or learn whether a remote project is open. Rather than handing the form the whole CMainFrame, I'll have it talk to a small host interface in link/ui. The frame implements that interface, and the form then holds the controller settings itself. The frame keeps a CLibraryDialog pointer in place of m_controllerSettings.

The frame needs a few things. PushUndo becomes an override. SetShowStandard and SetShowProtocol store the flag and call RefreshList(false) so the list refills. RemoteProject returns RemMode, which means including model/RemMode.h. The include paths for IDevicePropertiesView move to link/ui.

Tests should pin down several behaviours. The pane hosts the form. Form edits land in m_undoHistory as Library steps, and Ctrl+Z in a form edit undoes exactly one step. The [Debug] settings round-trip through the form, so out-of-range values probably get clamped to defaults. A .rem project forces connection type 1 and disables the TCP/IP button.